When an emptied groundwater store (store 4) still holds a crumb of negative salt, moving the crumb to a thin sliver of store 2 above can drive that sliver's salt below zero. The range check then stops the run. The crumb should go to a store above whose salt can absorb it, so the run continues.

GroundwaterCrumbToTheSoilAbove handles the case where store 4 is left holding a crumb. The crumb is nonzero and its absolute value is below the crumb size. The function walks down from i = 2 toward 0 and picks the first store that is thicker than 0.01 and has room to take the water under Saturation times thickness. It then transfers both water and salt. The walk only looks at water. So a sliver of store 2 with room for the water takes the salt as well, even when that salt is negative and larger in size than what the sliver holds. In the fuzz case, salt 0.012 plus a crumb of -0.0195 ends up below zero.

I add one more requirement to the same loop: the store's salt plus the salt crumb must stay at or above zero. Water and salt then still move together to one store. I prefer this to clamping the salt or splitting water and salt across stores, because either of those would break the balance or scatter the crumb. The root zone usually holds plenty of salt, so it takes the crumb. The test should pin store 4's salt to zero, leave store 2's salt unchanged, check that store 1 loses exactly the crumb, and confirm that RangeChecks no longer stops the run.